Two helpers in the form-parts code, one that makes Enter in a field press Save and one that opens a picker on F4, Alt+Down or plain Space, each carry their own near-identical key-watching helper. The bookkeeping is the same in both and only the key test and one enabled check differ, so any fix to one has to be copied by hand into the other. Share a single mechanism between the two behaviours while keeping exactly what users see today: the same keys, the same hidden and disabled handling, and the same lifetime tied to the button.

Right now there are two private QObject subclasses in the anonymous namespace, SaveOnEnter and PickerKeys. Both are parented to a button, watch KeyPress events on fields, click the button and swallow the event when the key matches, and otherwise defer to QObject::eventFilter. The differences are small. SaveOnEnter matches Return or Enter and only checks that the save button is not hidden. PickerKeys matches F4, Alt+Down, or Space with no modifiers, and checks both that the picker is not hidden and that it is enabled.

I'll fold them into one filter class that takes the button, a plain function pointer that decides whether a QKeyEvent counts, and a flag for whether the button has to be enabled. The two key tests become free functions in the same namespace, and saveOnEnter and openPickerByKey each construct the shared filter with their own predicate and flag. I considered dropping the flag and always requiring the button to be enabled, since that is arguably more consistent. But that would change what Enter does on a disabled Save: today the filter still clicks and consumes the key in that case, and a refactor shouldn't quietly alter it. Whether that existing behaviour is right deserves its own look. A function pointer is enough because neither predicate needs captured state, and it keeps the class simpler than a std::function. The filter stays parented to the button, so its lifetime and the fact that one instance can serve several fields in saveOnEnter stay as they are.

The edge cases to keep exact are the modifier checks. Space only counts with no modifiers and Down only with Alt alone, compared by equality, so Shift+Space or Ctrl+Alt+Down must still pass through to the field. The hidden check has to apply in both cases and the enabled check only for pickers. Nothing outside this file should need to change because the public FormParts functions keep their signatures, though callers are probably worth a quick grep to confirm none depended on the old class names.

A test should type Return and Enter into a field wired to a visible Save and see one click, see no click and an unconsumed key when Save is hidden, and confirm a disabled Save still behaves as before. For pickers, it should check that F4, Alt+Down and bare Space click, that Shift+Space and plain Down do not, and that a disabled or hidden picker lets the key reach the field.